The firmware-file code has its own small loop for reading the hex version after the last "_" in a file name. It duplicates the shared number-text helpers. I want that reading done by the shared helpers, with the same results for names like "0x13" and " 12", and with tests.

ReadHexPrefix skips blanks, then an optional "0x", then reads base-16 digits with ReadDigits and truncates the result to 32 bits. FirmwareVersionOfName cannot use it as it stands. Its local LeadingHexDigits skips nothing, so "0x13" reads as the digit 0 and " 12" reads nothing. It keeps the low 16 bits and returns 0 when there are no digits. Calling ReadHexPrefix there would change which firmware counts as newest. So I split the core out into ReadHexDigits. It reads digits from the first character, returns the full Digits value as an optional uint64, and returns nullopt when there is no digit. ReadHexPrefix then skips blanks and "0x" and calls it. The firmware code uses value_or(0) cast to quint16, which keeps its low-16-bit result, and it needs the number_text include.

The tests should pin down that "13.hex" gives 0x13, that "0x13" gives 0 and not nothing, and that " 12" gives nothing. They should also cover a 20-digit run, which probably wraps inside ReadDigits, keeping its low 64 bits. The existing ReadHexPrefix cases must still pass.